The file-loading and saving settings are loose globals spread across several modules, and every test or fuzz harness has to call a hand-written reset routine to restore them. That routine can fall out of step with the variables it should reset. The settings should have one owner whose fresh value defines a clean first-run state.

Today the file I/O header declares DefaultFileFormat, RecentLoadPath, RecentSavePath, AutoDetectSampleRate and AutoCleanup as externs. AutoScale and sample_rate live in the WAV modules. FileIoInit repeats every default by hand, which duplicates the initializers and invites drift. The fuzz harnesses and the bench rely on it. The same pattern is being replaced for the image model, config and MIDI state, so I want the file settings to match. I will gather them into one struct with in-class defaults, reached through an accessor, so a reset is just assigning a fresh value. I keep reference aliases under the old names so the many modules that use them need no edits.

The file I/O header and the WAV headers should include the new settings header instead of declaring externs. The definitions in the WAV and file I/O sources go away. Callers of FileIoInit should switch to assigning a fresh settings object. A test should confirm that after a reset, sample_rate is 24000 and the other fields are zero or empty. The aliases must bind to the single instance before any use.